The T1 is getting a second row list that holds each dependant's medical expenses as typed on the Express Wizard page. That list has its own column enum beside the existing per-dependant medical table's columns. The test that checks every calculator class's row lists against its declared column enum only knows about one column enum per class. It checks every list against that single enum, so the new list would fail or go unchecked. The test should accept classes that declare several column enums, one for each list. It should still fail when a class has rows but no column enum.

Right now `columnEnumOf` scans a class's enums and returns the first one, other than `Column`, whose last enumerator ends in `_ColumnCount`. If none matches, it falls back to `Column`/`C_ColumnCount`. The slot then resolves that one enum's names with `declaredNames`. For every list up to `rowListCount()` it requires those names to be non-empty and to agree with `rows(list).table()`. With `MedicalColumn` and `DependantMedicalColumn` both declared on the T1, the early return picks whichever the enum map yields first. List 0 and list 1 are then held to the same column names, and one of them must disagree.

I'll have the helper collect every matching enum and keep the `Column` fallback only when the list would otherwise be empty. In the test, I resolve each enum's names up front and check `error` after each one. For each list I start with the "rows without an enum Column" message and try each non-empty enum in turn, stopping once one agrees. Pairing enums to lists by position looks tempting, but the enum map iterates in key order, not declaration order, so that would be fragile. "Any enum matches" is order-free and enough to catch a table that drifts from its declaration. The trade-off is that a list matching the wrong enum would still pass. With column sets this different, that is unlikely.

Edge cases matter here. A class with rows and no column enum must still fail, and the preset error message covers it. If an enum resolves to empty names, it is skipped and does not count as a match. When no enum matches, the reported error is the last disagreement tried, which is probably still informative. The test should pin down that the T1 passes with both of its lists. It should also confirm that single-enum classes behave as before. The T1 side, `ensureDependantMedicalRows` and the list's table, needs to build list 1 with columns in `D_` order for this to pass.